Records can get into states that do not survive a save and reopen, or that break look-ups. A name made only of spaces, tabs or line breaks is accepted, and names with leading or trailing white space, runs of white space or characters the writer cannot store come back different after reopening. Changing the id of a stored category, item or form can leave look-ups finding the old id, or give two records the same id. Category statistics also go wrong once pictures add up past two gigabytes. Names, ids and totals should stay correct through save and reopen.

Today a name setter refuses only a truly empty string with 10: an empty DLString is turned down and the old name stays, and that is all the current test checks. A name of " " or "\r\n" is taken as it is. The archive reader then treats XML white space its own way. It trims the ends and folds each run of white space into one space, so a name like "  Bank  " or "My\t\tbank\r\ncards" reads back as something else, and a name made only of white space reads back empty. The writer also stores characters it cannot put into XML, such as a bell or a lone surrogate, as U+FFFD. So what the user sees after reopening is not what they set.

I want the setters to keep a name in the form the reader would give it back. Trying to patch the reader to keep white space would change how existing archives read, so I won't do that. Instead the setter trims and folds white space and swaps unstorable characters for U+FFFD. A name that is only white space is refused with the same 10 as an empty one, changes nothing and records no error. Only XML white space counts: a no-break space U+00A0 must stay, and a character outside the basic plane like U+1F511 must pass through untouched. Item and Field should act the same, and per the save test Category and a form's fields as well.

Ids have a similar gap. setId on a record already stored in the DataLib changes its id, but the item look-up probably still uses an index built from the old ids. findItem of the new id can then miss while the old id still hits. Nothing stops an id change onto another stored record's id either. So before a stored record's id changes, the setter should ask the DataLib. If the record is really the stored one under its old id, a clash with an existing id of the same kind gives DL_ERR_DUPLICATE_ID, and setId returns 11 and keeps the old id. For items the index is dropped so the next look-up rebuilds it. A record not yet stored is not checked, so setId on a fresh Item before addObject still works. Setting a category to the id it already has must pass, since idExists would otherwise find the record itself. I still need to check how that case is handled in recordIdChanging.

Category statistics add picture sizes into totalSize. With two pictures of 2000000000 bytes, a 32-bit sum overflows. The sum has to be 64-bit all the way through, not just in the final field. The expected 2 * (2000000000 + 5) probably includes the five characters of each "a.png" value.

The tests should pin down: blank names in several forms refused with 10 and no error counted; a table of given and kept names for Item and Field, including the no-break space and the replacement case; the two-gigabyte total; and an id change on a stored item. For that change, findItem and idExists should follow the new id and drop the old one. Adding a second item with the taken id is refused. Moving the first item onto the second's id gives 11 and leaves the id as it was. A category set to its own id gives 0, a form moved onto another form's id gives 11, and checkConsistency still returns 0.

Alongside this, the round trip through an actual save belongs in a separate archive-level test rather than here. That test sets names on a category and an item, saves, reopens and compares.